Compiling a content rule list into a private temporary folder leaves leftovers when it goes wrong. WebKit writes the compiled list into a temporary file in the temp folder and only moves it into the rule folder when it finishes. If the folder is removed before then, that file is left behind. Today every caller has to get this right by hand, tracking whether the compiler has answered, unref'ing the store and removing the folder at the right moment, and the raster preview does all of this itself. I want rule folders to clean up correctly without callers having to manage that.

At present the header exposes three loose pieces: make_folder, remove_folder, and compile, which returns a WebKitUserContentFilterStore that the caller owns. The raster preview holds rule_store_, rule_directory_ and a compiling_ flag. It removes the folder in complete() only when the compiler is not busy. Otherwise it defers removal to its compiled() callback, which it recognises by reply_ being null, and its destructor removes the folder again. That works, but only because the compile callback captures shared_from_this() and keeps the preview alive until WebKit answers. Any other user of hidden::compile would have to copy the same dance, and getting the order wrong leaks WebKit's temporary file.

I plan to put the rule folder, the store and the pending state into one owning type, RuleFolder, in the hidden namespace. It will be non-copyable, and its destructor will call release(). The state that the compiler's answer needs lives in a shared_ptr<State>, and the async save callback gets a heap copy of that pointer. That way the answer can always reach the folder and store even after the RuleFolder itself is gone, and no one has to keep the whole preview alive to clean up. I prefer this over keeping free functions plus a flag, which is the shape the code suggests now, because the flag and the deferred removal are the parts every caller gets wrong. remove_folder becomes file-local.

release() unrefs the store. It removes the folder at once if nothing is compiling; otherwise it marks the state released so that on_saved removes it. In on_saved, a released state unrefs any filter it got, removes the folder, and never calls the callee. Otherwise it moves the std::function out before calling it, because the callee may call release() itself. compile() calls release() first, so compiling again does not leak the old folder. It returns false with nothing made when g_mkdtemp_full fails. Releasing twice must do nothing.

In the preview, start() uses the boolean return. compiled() loses its reply_ check, and complete() just calls rules_.release(). The destructor goes, and the member's comment moves onto rules_. open_view's comment also gains a note that the context's folders go once its web process has ended. A test should check four things: releasing during compilation removes the folder only after the answer and never calls the callee; releasing after the answer removes it at once; a failed mkdtemp returns false; and release from inside the callback is safe.